The text-family benchmark of the receive tick's whole-reply check no longer matches how the poll decides a reply is complete. The poll now waits for every answer the tick asked for, not just a final end character, so the benchmark should time that same work.

Today Whole builds a ReplyShape by aggregate, with the family's last typical byte as end and zero length and fields. It then calls ProgressOf on the held text converted to bytes. That matches the old idea of wholeness, a single look at the end character. The shape has now become kind-based, with factories such as ReplyShape::ended. ProgressOf also takes how many answers to expect, because a tick that asks twice must see both answers. So the old call no longer fits, and it would also time the wrong work. I build the shape with ReplyShape::ended and pass an answer count. I update the comment to say the check searches for the end of each answer.

The byte-family benchmark stores an explicit shape per family, and a query only for the CI-V families. For the text families I would rather derive the count: the typical reply holds one answer per query, so I count occurrences of its end character. This breaks if the end character also appears inside an answer, so the typical strings need a look. On the noise input the count still comes from the typical reply, as the poll's would. The benchmark must still build and keep its family labels.